The test helper that reports whether a command ended the program runs the command bare. The desktop front ends do not. They send a guard's failure to the error dump first, and only then does the program end. So when a guarded step fails in a test or in the configuration fuzzer, the dump the user would get is probably never written, and what the tests check differs from what really happens. Tests and the fuzz harness should run commands the way the front ends do, so that their checks on the error dump and on program ending describe real behaviour.

Today `EndsProgram` takes only a callable. It invokes it directly, returns true if `ProgramEnded` is thrown and lets any other exception pass on. The fuzz entry point calls `ReadConfiguration(program)` the same way inside its own try/catch. Neither goes through the wrapper in logs/ErrorDump.h, `DumpingFailures`, which the front ends put around each command. As far as I can tell, that wrapper is where a guard's failure is written to the error dump before the program ends. A test that skips it checks a path no user ever takes. The dump-header test shows this best. It calls `GuardedAtStep` with the program passed explicitly. I want it to use the plain `Guarded("Clear Error", 42, …)` form and rely on the surrounding wrapper to produce the "Clear Error 42" dump, as it would in the real program.

I could add the `DumpingFailures` call at each test site. But `EndsProgram` is the single place every test uses to say "run this the way the program would". Putting the wrapper inside it keeps the tests honest without each one having to remember. The cost is that the wrapper needs the `Program`, so `EndsProgram` now takes `Program&` as its first argument. Every caller has to pass it: `t_->program` in the configuration and command tests, `t.program` in the log tests and the command runner, and `c.t.program` in the calculator runs. The test support header then needs to include logs/ErrorDump.h. The fuzz harness needs the same include, and it should call `DumpingFailures(program, [&] { ReadConfiguration(program); })` so that it fuzzes the real path.

The contract of the helper should otherwise stay as it is. `ProgramEnded` still maps to true. A body that returns normally still gives false. Exceptions the wrapper does not handle must still pass on, so unexpected errors keep failing tests loudly instead of turning into a quiet "ended". I'll update the helper's comment to say that a guard's failure goes to the error dump first. Existing assertions on shown messages, on `Status.caption` and on file contents should keep holding. Any difference there would mean the old tests were checking a path the front ends never take, and that needs a look rather than a quick fix to the expected values.

The test that matters most is the error-dump one. With `guarded` set, the header must read "Clear Error 42" whatever `ErrorStep` holds. That only holds if the dump comes from the wrapper inside `EndsProgram`. Without the guard, the header must read "Format Log Error 212". The reading-rules and save tests should still see exactly the messages they expect, and `EndsProgram` should still report true or false as before.